When the module test window's port gets a reply that isn't the answer to its request, the date cell shows nothing useful. The user only ever sees "Timeout!", or no message at all. It should say the reply was wrong, so the user can tell a bad reply apart from no reply.

Today ModuleTestWindow::PortOver reads the value that comes with a port's notice. It closes with OK on one value, and on kTimedOut (11) it writes "Timeout!" into the kDateColumn cell. Any other value does nothing. Elsewhere, the reply scanning is gaining a verdict for a frame that is not the reply to the request, with nothing after it to try. The run texts are gaining a "Wrong reply!" caption. So the port side will probably report a distinct outcome, and this window has to show it instead of dropping it.

I'll add a named constant next to kTimedOut and kClose, set to 12, and handle it the same way as the timeout: put "Wrong reply!" in the date cell. The value has to match whatever the port code actually sends for a wrong reply, and that still needs a look. The catalogue entry MSG_COMM9 and the run texts use "Wrong reply!" in the same wording, so I'll keep to it. A test would check that value 12 puts "Wrong reply!" in the date cell and leaves the close and timeout paths as they are.